The race calibration measures escape moves only through the race's last front group. On a hilly road that is usually just the group over the final climb. So nothing tells us whether the day's first real break formed, how big it was, how far clear it got, or where the bunch brought it back. We want each measured race to record that first break: how many riders it had, its largest lead in seconds, and the km to the line where it was caught, or that it never was.

Right now the calibration observer follows the front group and the biggest group through the fuga and escapada columns, and those columns track whatever group is currently in front. I want a separate tracker for the first front group of 1 to 10 riders that gets half a minute (PRIMERA_LEAD) clear of the biggest group. From then on I follow those riders by their ids, not by a group pointer, because groups split and merge. Its lead is the foremost group holding any of them, for as long as one of them rides ahead of the biggest group. It counts as caught where the biggest group draws level with the last of them, given as km to the line from the finish point. Once caught, it is frozen, so a later counter-attack, or one of its riders getting away again, changes nothing.

I'll make it a small class, CPrimeraEscapada. It takes plain samples (TGrupoVisto: a point, a speed and the ids) so it can be tested without a race. The observer fills a reused vector from the group descriptors and feeds it each step, and medir copies the size, lead and caught-km into three new TMedidaEtapa fields. The test has to pin down these cases: a 2 s gap is not yet a break; the break's lead is taken from its foremost rider after a split; a counter-attack while the break is still clear does not count; the catch is recorded at 20 km; nothing counts after the catch; a lone rider who is never caught keeps a negative km.